Building a FileRecord with aggregate or designated initialization that names only some fields draws missing-field-initializer warnings for the string and optional members. These break warnings-as-errors builds and make the struct's defaults look uneven. Every field should have an explicit default so partial initialization compiles cleanly.

Right now FileRecord gives explicit defaults only to version (0) and state (FileState::kPending). key, path, md5, last_applied, last_post_command and last_error rely on their default constructors. That is the same value at runtime. But compilers probably treat a member with no default member initializer as "missing" when an aggregate or designated initializer leaves it out, so any call site that sets only key, path and version gets flagged. I'd rather fix the struct once than list every field at each call site or turn the warning off. Adding "= {}" to each remaining member changes no values: empty strings and disengaged optionals, as before. The comments on key and last_error stay as they are.

FileRecord stays an aggregate, since default member initializers are allowed in aggregates from C++14 on. So existing brace-initialization keeps working. Other structs in this file, such as AppliedRelease, may need the same treatment, and I should check them. There is little behaviour to test. A compile-level check is enough: build a FileRecord from a partial designated initializer and confirm that omitted fields are empty or nullopt, and that state is kPending.